When a control behind an open drop-down throws from one of its own event handlers, for example on a mouse move the loop lets through instead of delivering itself, the exception passes out through the nested event loop. The loop's clean-up is then skipped: it stays registered as running, keeps filtering the application's events, and keeps a reference to an event loop that no longer exists. Later pop-ups and anything that asks for the innermost loop then misbehave. Such a failure should end the drop-down cleanly and reach the caller of the pop-up only after the loop has been torn down.

Right now Run pushes FLoop onto RunningLoops, installs the filter on qApp, calls loop.exec(), and only then removes the filter, erases the loop from RunningLoops and clears FEventLoop. Exceptions are caught only on the paths the filter drives through Guarded, including Deliver, which records the first error in FException and calls End(dleEnded). Run rethrows that error after the loop returns. An event the filter passes on to Qt is handled outside any of this. If a control's handler throws there, the exception unwinds out of loop.exec() and the three clean-up steps never run. Innermost() then returns a loop that is gone, and the filter keeps receiving events with FEventLoop pointing at a dead local.

I want two things. First, the registration and the filter should belong to an object whose destructor undoes them. A small non-copyable TRunning guard that pushes and installs in its constructor, and removes, erases and clears FEventLoop in its destructor, keeps the existing order and makes the clean-up unconditional. Second, a failing handler should not throw through Qt's frames at all. The control's own eventFilter can catch the error and hand it to the innermost running loop. I'll expose that as a static EndInnermostWith(std::exception_ptr) that returns false when no loop runs, so the caller can fall back to the usual DispatchEvent message box. The record-first-error-and-end logic that Guarded has inline moves into a Fail method that both paths share. That way, when several errors arrive, only the first is kept and Run raises it once the guard has gone out of scope.

The guard alone would handle an exception that still escapes exec, but relying on unwinding through Qt is fragile, so the routing is the main path and the guard is the backstop. The control side needs its filtering body split into a separate function, so that the synthesized press for a double-click recurses into the body and not back into the catching wrapper. A handler that fails should be reported as having consumed the event. The comment on Deliver should say that a control's failing handler now ends the loop through the control's own filter, and that Deliver's catch is for anything else.

The test puts a control beside the pop-up with mouse tracking on and makes it throw on mouse move, then sends a move to it while the pop-up is open. Popup should throw that runtime_error, Innermost() should be nullptr, and the form should be closed cleanly. A second pop-up afterwards should open and close normally and again leave no loop running.